A catalog's settings are kept in three places in the program state: the settings block, the selected report's name under the report state, and the case-sensitivity box as a separate flag. A fourth field records which changed parts failed to store. Keeping these in step by hand is fragile. The open catalog's settings should be one coherent value that knows what this program changed and has not yet stored, so that retries at the switch and the exit write back the right parts.

Right now CurrentCatalog holds a CatalogSettings, an int16_t CaseSensitive (-1 means case-sensitive), and a UnstoredSettings bitmask. ReportFormatState holds CurrentReportName. ReadCatalogSettings fills the block and then copies out the report name, used only when ReportSelected is 2, and maps CaseFlag to CaseSensitive. SessionChange has to reverse both of those: it turns CaseSensitive back into CaseFlag and pads CurrentReportName into ReportName with Fixed. StoreCatalogSettings ORs failed parts into UnstoredSettings. StoreUnstoredSettings clears the mask before the retry and again after it. The same facts live in two forms, and any writer that updates one copy and not the other writes back a stale value.

I'll replace all of this with one object, HeldSettings, as CurrentSettings. It loads a stored block and exposes Values(), Change(), Unstored() and Stored(parts). The report name and the case box become parts of it. The SettingsPart enum moves into its header so the object can track parts itself. ReadCatalogSettings no longer takes an output parameter. It splits into a reader and UseCatalogSettings, which loads the block and derives SortLines for a sorted catalog. Successful writes to the open catalog mark their parts stored. One part needs care: a part that fails and is then changed again must still be pending. Every caller that read CaseSensitive or CurrentReportName directly also needs a look. The two-program tests should pin down two things. A failed store followed by another change stores both at exit. The other program's sort must survive.